Closing the main window while a download or erase is running stops the run straight away. That covers the close button, File > Quit and its shortcut. The port is closed and the window goes once the run unwinds, and nothing asks first. A mis-click can throw away a long download or leave a part half erased. Before stopping a download or erase, the window should ask whether to stop it and quit, and the question should name which kind of run it is. The run must keep going while the question is open. No, or the run finishing on its own, should just close the question. Closing during a load or search can still quit at once.

Today closeEvent checks main_->Busy(). If Main is busy, it calls main_->RequestQuit() and ignores the event. Forward then closes the window once depth_ is back to zero, QuitRequested() is true and Main is no longer busy. Every busy state gets the same treatment, so a download or erase is given up on a single close with no chance to back out. I want a confirmation before a download or erase is stopped, and the existing quick quit for a load or search.

The window has no way to tell a download or erase from any other busy state. Main only reports Busy(). I will have the Download and Erase buttons go through a ForwardRun wrapper. It records the Main::RunKind in pressedRun_ while the handler runs and resets it to -1 afterwards. It records the kind only if Main was not already busy when the button was pressed. A press during a run returns at once and is not the run the question is about, so it must not change which text is shown. closeEvent then asks the question when pressedRun_ >= 0 and no quit is pending yet. Otherwise it falls back to RequestQuit() as before. The event is ignored in both cases.

The main design choice is how the question is shown. QMessageBox::exec or a static question() call is tempting, but it spins its own event loop inside closeEvent, which is itself nested inside the run's wait. The run would be stalled while the box waits, and a loader with a receive time-out would drop the half-sent command. So I create the box myself: window-modal, No as the default, deleted on close, and shown with open(). The run keeps yielding underneath it. On finished, the box checks two things: that the clicked button was Yes, and that Main is still busy. Only then does it call RequestQuit. A Yes that arrives after the run has ended does nothing. I keep the box in a QPointer, quitQuestion_, so it clears itself on deletion. A second close while the box is open only raises it, so a second box never stacks up.

Forward also has to close the question when the run ends. Once depth_ is zero and Main is not busy, the run the question was about is over. So Forward closes quitQuestion_ there, then closes the window if a quit was requested. I restructure the tail as early returns so both steps share the same guard. After Yes, the window still closes by itself through the existing path.

The header's contract comment needs rewriting to describe the question, what Yes and No do, and what happens when the run ends. I also add a QuitQuestion() accessor for tests and the QMessageBox forward declaration. To prove the run is not stalled, the simulated target needs a command time-out. If a command's bytes stop for longer than commandTimeoutMs, it is dropped. A default of 0 keeps existing tests unchanged.

Tests should pin down four things. First, the existing closing-during-download test now has to click Yes on the question, and it should still end with the port closed, no "X" sent and no error box. Second, the text differs for download and erase. Third, the box is window-modal and visible while the run keeps advancing. Fourth, the run completes with no numbered failure, even when the question is asked mid-page with a 50 ms command time-out and the clock is jumped forward while the box is up. A timer that fires only in a nested event loop would show that the box is blocking the run. Both answering No and leaving the question unanswered until the run ends should let the run finish normally and close the question.